The diffuse-field equalisation filter breaks when the averaged power spectrum contains a bin that is exactly zero, such as a response with nothing at DC or at Nyquist, or an all-silent set. The logarithms used to set the level and the correction become infinite or NaN, so the filter comes out non-finite. Even a single zero bin should give a finite, usable filter, with the correction still held within the configured maximum boost.

After smoothing, `design_diffuse_field_filter` averages log power over the level band to get `reference`. It then builds a log gain from the regularised inverse sqrt(P) / (P + beta), with beta set to a quarter of `reference` scaled down by `max_boost_db`. A zero in `smoothed` breaks this in two places. If the zero falls inside the level band, `log_sum` goes to minus infinity, `reference` and beta become 0, and the gain is log(0/0). Even when `reference` is healthy, that inverse goes to 0 at P = 0, so the log gain there is minus infinity. That value then feeds the real cepstrum.

I am doing two things. First, I clamp `smoothed` to a floor 120 dB under its loudest bin. The floor uses max(1e-30, peak), so an all-zero set still gets a positive floor and a finite reference. Second, I switch the inverse to 1 / sqrt(P + beta). It is finite at P = 0 and peaks exactly there. The old form peaked at P = beta with value 1 / (2 sqrt(beta)). That is why beta carried the divide by 4. With the new form the peak is 1 / sqrt(beta), so I drop the 4, and the cap stays at `max_boost_db` above the reference correction. The log gain becomes -0.5 log(P + beta). `std::max_element` needs `smoothed` to be non-empty, and I believe `bins` is always positive, but I should confirm that.

Tests should cover three cases. A set with a forced zero bin should give finite filter taps. An all-zero set should do the same. In a deep notch, the boost should top out near `max_boost_db` relative to the level at the reference.